The dialog template can only put commands straight on the menu bar. There is no way to group related commands such as Charts and Report under one drop-down menu, and menu captions cannot carry a mnemonic letter that opens them from the keyboard. Drop-down menus should be declared in the template and show each command's shortcut beside it. Alt+letter mnemonics should work. A menu command numbered 0 should be refused rather than quietly becoming a separator. Separately, when a radio button outside the Tab line gets the focus, Tab and Shift+Tab should carry on from its place in the window.

Today Build walks template_.menu and puts every item straight on the QMenuBar. An item with command 0 becomes a separator via addSeparator. Any other item becomes an action with its optional shortcut in PortableText form, connected to OnCommand. There are no nested menus, so the bar is one flat row of commands and separators. Using command 0 as the separator marker also means a zero command can never be an error.

The template side now has a "menu popup" title, its inner items, and "menu end". A MenuItem therefore carries a dropDown flag, an items list and an IsSeparator() test. Build has to tell the two shapes apart. A plain item goes onto the bar as before. A drop-down becomes a QMenu from menuBar_->addMenu, with its inner items added to it. The per-item logic is the same in both places, so I am putting it in one AddMenuItem that takes a QWidget*. Both QMenuBar and QMenu are QWidgets that accept actions. I create the QAction myself, parented to the menu, and either mark it as a separator or give it its shortcut and its connection to OnCommand. Keeping separators as real actions rather than calling addSeparator lets the same code serve the bar and the drop-downs. The shortcut still needs setting on the action. In a drop-down, Qt shows it beside the text, and because the menus live in the window it should fire wherever the focus is. The declaration goes into the private block of the header next to Build.

Mnemonics are the other half. Captions now keep their "&", so Qt underlines the letter. The dialog probably already handles Alt+letter itself for its controls' mnemonics, so after the bar is filled I call TakeMenuKeys(menuBar_). It is probably there so that the menu letters reach the bar and do not clash with the controls' letters. I still need to check what it does with letters used twice.

The tab order has a gap. LinkTabOrder chains only the ids that TabOrder() returns. A control that takes input but is left out, typically the unchecked radio of a pair, can still get the focus by mouse or by its letter. From there Tab follows wherever Qt's default chain happens to put it. For each such control I look ahead in template order for the next control that is in the tab line. I then place the control right after the stop before that one in the chain, so Tab leads on to the following stop and Shift+Tab back to the one before. If the next stop is the first in the order, I anchor on order.back(), which wraps around. If nothing follows, I leave the control alone. Controls with kNoId or kinds that do not take input are skipped. I copy TabOrder() into a local vector once, since I search it repeatedly. Since setTabOrder only moves the widget within the chain, it should not add a new Tab stop as long as its focus policy keeps it out of Tab focus. That needs a check against how the radios are set up.

The old help test pinned a flat bar with no drop-downs and the exact shortcut list. That no longer holds, so it should be cut down to Help and About still being commands of the bar itself. Its Choose helper must strip "&" when matching captions. The labels test should compare button texts without their mnemonic marks.

The template tests should pin down a drop-down with its title, three inner items, the inner shortcut and the separator. They should also check that "&" survives in the text and that menu[2] is a separator by IsSeparator. They should cover refusals naming the line: command 0, an unclosed popup, a nested popup, an empty popup, a stray "menu end" and an untitled popup. A window test should cover Tab from an unchecked radio.